The Recorded Calls window has a fixed size, and every control sits at a hard-coded position. It cannot be resized. On a small or heavily scaled screen the window can be larger than the available area, which puts the lower buttons and the playback bar out of reach. On a large screen the list of calls stays cramped. The window should be resizable, open at about its current size but never larger than the screen, and give any extra space to the list, mostly to the recorded file's name.

Right now the frmRecordList constructor pins the dialog with setFixedSize at twips::px(5400 + kExtraWidth) by twips::px(4650 + kBarHeight). It then places each child with setGeometry and twips rectangles. The date picker and the two query buttons go on the top row. MSFlexGrid1 goes below them with a fixed height. Play, Delete, Delete All, Cancel and Save As sit on one row, and Pause, Stop, the position slider and its label sit on the row under it. The slider's width comes from arithmetic on kExtraWidth, and the label's x position is derived from the window's width. Nothing can adapt. If the screen's available area is smaller than that fixed size, the bottom rows are simply unreachable, and the user has no way to make the grid bigger.

The root cause is the absolute placement combined with the fixed size, so the fix is to replace both with layouts. One option is to keep the geometry and recompute it in a resizeEvent, but that would spread the same hand-written arithmetic across more code. A vertical QVBoxLayout holding three horizontal rows and the grid matches the current arrangement exactly: the day row, the grid, the command row and the playback bar. The grid gets stretch factor 1 so it takes any spare height. The slider gets stretch 1 within its bar so it takes any spare width. The day and command rows end in a stretch so their buttons stay packed on the left, as they are now. The old 120-twip inset becomes the layout margin.

The buttons no longer need rectangles. makeButton takes a rectangle, so instead of bending it I use a small local lambda. It creates the QPushButton, sets its object name, and gives it a minimum width equal to its old twips width: 1560 for the query buttons, 1200 for most of the others and 1400 for Save As. That keeps the familiar proportions while still letting the style grow a button if its caption needs more room. lblPosition gets a 1800-twip minimum width, so the time text doesn't jump around as it changes. makeButton itself may now be unused here. I still need to check whether other code calls it before deciding to leave or remove it.

For the initial size I keep the old expression as the preferred size. I bound it to nine tenths of the screen's available geometry when this->screen() returns one, then expand it to minimumSizeHint() so the layout is never squeezed below what it needs. If the layout's minimum is larger than 90% of the screen, the minimum wins. That is the right trade-off, because clipped controls are worse. The new includes are QHBoxLayout, QVBoxLayout, QScreen and QHeaderView.

When the window widens, the grid's columns would otherwise stay at their set widths and leave empty space on the right. After the columns are configured, I set the kFileColumn header section to QHeaderView::Stretch so the recording's name absorbs the extra width. I should confirm that kFileColumn is the Recorded File column. I also need to confirm that the MSFlexGrid wrapper doesn't later reset the resize modes, for example when the list is refilled.

A test should check that the dialog is no longer fixed-size, meaning its minimum and maximum sizes differ. It should check that after construction the window fits within the screen's available geometry. It should check that growing the window increases the grid's height and the slider's width while the buttons keep at least their minimum widths. Finally, it should check that the file column's resize mode is Stretch. Object names must stay unchanged, because lookups by name probably depend on them.